A configuration table opened in the immutable mode is treated as writable. It still tries to take the exclusive table lock, and IsReadOnly() reports false. Every read-only way of opening should count as a reader, so immutable opens neither block nor get blocked by that lock.

Today TConfigurationTable::Open sets its own readOnly_ flag from a single test: mode == OpenMode::ReadOnly. The connection knows a third mode, Immutable, which openSqlite also opens with QSQLITE_OPEN_READONLY (any mode other than ReadWrite). For Immutable, readOnly_ stays false, so Open goes on to acquire the Exclusive TableLock, and IsReadOnly() answers wrongly. I could widen the comparison to mode != ReadWrite. That would still keep a second copy of a fact the connection already holds, and it could drift again if another mode appears. So I drop readOnly_ and ask connection_->isReadOnly() in Open and in the header's IsReadOnly().

IsReadOnly() must guard against a null connection_ so it returns false when the table is closed. That also removes the reset in Close. I still need to check that Connection::isReadOnly is true for both non-ReadWrite modes. A test should open in Immutable mode while another writer holds the table and expect success and IsReadOnly() true. It should also check that IsReadOnly() is false after Close().